The expenses test that puts two workstations on one trip simulates the second workstation with hand-rolled threading. It uses a raw std::thread, atomic flags, a separate path for SQLite and server databases, a fixed sleep, and manual join and failure bookkeeping. This is hard to read, easy to get wrong, and probably repeated in other concurrency tests. I want the scenario to say only what the other workstation does to order T1. Then the test performs its delete or save and checks that the other side succeeded. The assertions on totals must stay exactly as they are.

Right now the test opens a second DbConnection named expenses_other_ws on a std::thread. It uses openSharedDatabase with the environment's folder and ini. It begins a transaction, locks the T1 row with takeRows, inserts a 50.0 过路费 expense, and recomputes 报销金额. Then it sets a holding flag, sleeps 700 ms only on Postgres, and commits. On SQLite the main thread joins immediately, so the other workstation runs to completion first. On a server it spins until holding is true, performs its own delete or save while the other transaction is still open, and joins at the end. A failed flag covers both an open failure and an exception, and holding is forced true on failure so the main thread cannot wait forever. All of that mechanism surrounds three statements of actual scenario.

I want that mechanism in one reusable place in the shared test support. The test should then hand it only the body that runs against the other connection and ask at the end whether it finished cleanly. I could factor a local lambda inside this file instead, but the open, begin, hold, commit and join dance is generic. Other two-workstation tests probably need the same thing, so a helper under support is the better home.

The helper must keep every guarantee the inline code gave. A failed open or a throwing body must make finish() return false and must never leave the main thread blocked. The transaction must still be held open while the main thread acts on a server. Execution must stay serialized on SQLite, where a held write lock would deadlock. The begin and commit move out of the body, so I need to confirm the helper wraps the body in them. Scoping the object in a block keeps its thread from outliving the checks.

Once the thread code is gone, the includes for dbini.h, QThread, atomic and thread are dead and can go. The remaining Qt includes can be sorted. The test should still pin down the same outcome: total(), w->sum and the summed 单车报销 amounts for T1 all equal expected, after both the deleting and the saving variant. It should also require that the other workstation reported success.